The database header does not follow the formatting style the rest of the sources are moving to. Its includes are grouped and ordered differently, and its trailing comments are spaced differently. I want it brought into line so that running the formatter produces no noise and reviews show only real changes.

Today the header includes nlohmann/json_fwd.hpp in its own block, ahead of the standard headers. The private members db_, mutex_ and initialized_ carry trailing comments aligned one space after the longest of the three lines. The style used in the companion source is different. It keeps nlohmann headers in the alphabetically sorted block of standard headers, so json_fwd.hpp belongs between mutex and string. It also puts two spaces before a trailing comment, which the new log-buffer header already does. I am only reformatting. Member order, types and the guarding notes stay the same, so behaviour and layout do not change.

Moving the forward-declaration include among the standard headers has no effect on meaning, because no header here depends on include order. The matching source is reformatted in the same pass, and other sources probably need the same treatment. To verify, the project should still build, and the formatter should report nothing further for this file.